The material imbalance model uses weights that are hand-picked constants in the code. These are the bishop-pair loss per pawn, the knight bonus per own pawn and its pivot, the second-rook penalty, the exchange-up penalty, and the number of pieces over which pawns gain value. Because the constants are hard-wired, a tuner cannot fit them to game results, and they cannot be changed at run time. They should be readable from the shared evaluation parameter table, so that tuning can move them. Default behaviour should stay as it is unless a parameter set changes it.

Right now SideTerms and SmoothModel hard-code every term of the imbalance model. The bishop pair is worth 1109 minus 40 per pawn on the board. Knights get 64 per own pawn above five, and rooks get 116 per own pawn below five. A second rook costs 100, and being up the exchange costs 300. SmoothModel then adds 171 per pawn of difference, scaled by (12 - pieces)/12. The rest of the evaluation is moving to a parameter table that the tuner edits and that a "params" command can reload. So this model has to read from that table too, or it stays outside the fit.

Not every number should be free. 1109, 116 with its pivot of five, and 171 are anchors. They set the scale of a lone bishop pair, a lone rook and a lone pawn, and the comment ties other values to them. If I let them float, the fit could drift away from the other piece values. So I keep those three as literals and read the other terms from Params: bishopPairPerPawn, knightPerOwnPawn, knightPawnPivot, secondRook, exchangeUp and pawnGainPieces. I use the [0] entry of each, which is probably the default slot in the table's layout. I also rewrite the header comment so it names which values are fixed and describes the tunable ones without numbers. Once tuning runs, numbers in the comment would go stale.

Making the pawn-gain span a parameter brings one edge case. It is now a divisor, so it must never be zero, and the table's range for pawnGainPieces needs a look to confirm that. It also no longer has to be 12. When span is below the piece count, the pawn term flips sign; that was already possible with 12 if pieces exceeded it, so the behaviour is similar. Integer division still truncates toward zero, which is unchanged. One cost matters here: the Imbalance table is filled from SmoothModel. After any parameter change it has to be rebuilt, so the eval-params setter probably needs to regenerate it. Otherwise the tuner and the params command would change weights that have no effect.

For tests, the table defaults should be 40, 64, 5, 100, 300 and 12. With those defaults, every entry of Imbalance should come out exactly as before, and checking all 131072 entries pins that down. A second test should set a non-default value, rebuild the table, and check that a specific entry moves. The table should also stay colour-symmetric under any parameters, since each term is still the difference of the same rule applied to both sides.